Small text in labels, rich text and barcode digits comes out at the wrong size and wraps differently from what the layout promised. Text is measured on a 96 dpi device, where fonts are sized in whole pixels, and at that resolution one pixel can be up to about 5 % of a small font. As a result, measured widths and line heights are off from what is printed, words break in unexpected places, and barcode digits are shrunk or overflow. Measured text needs to match printed text closely at every font size, on screen and in PDFs alike.

Today wrapText builds a QTextLayout with printFont(font) on measureDevice(), which runs at 96 dpi, and gives each line the design width. layoutHeight and lineBottoms read that layout's geometry directly as design units. drawLines draws each line at the box origin shifted by `from`. Label::placeText sets context.deviceFont(font) on the painter and calls drawText into the design box. The barcode code measures digit widths with a QFontMetricsF built on printFont and the measuring device. Every one of these measurements happens at the measuring device's pixel granularity.

That granularity is the problem. A font is rounded to whole pixels there, and for an 8 pt label a single pixel is a large fraction of the glyph size. Advances and line heights therefore drift from their true values. My plan is to measure and draw text TEXT_SCALE times larger and divide the results back down. I am putting TEXT_SCALE = 16 in the shared header next to UNITS_PER_MM, with a comment on why it exists. A new layoutFont scales printFont by TEXT_SCALE for measuring. deviceFont becomes fontScale * TEXT_SCALE, so whatever draws with it has to scale the painter down by 1/TEXT_SCALE. Both go through one helper, so point-sized and pixel-sized fonts are treated the same way. The pixel-size branch rounds with qRound, which is acceptable once the size has been multiplied by 16.

I considered keeping the fonts as they are and raising the measure device's dpi. That would change what measureDevice() means for every caller, and I would probably need to check how many of them depend on 96 dpi. I also considered using fractional point sizes alone, but the measuring device still rounds those to pixels. Scaling just the text, and pairing each measurement with a matching painter scale, keeps the change local.

Every consumer has to agree on the scale. wrapText sets each line width to width * TEXT_SCALE. layoutHeight divides the bounding bottom by TEXT_SCALE. lineBottoms gains a scale parameter that defaults to TEXT_SCALE. RichText::Breaks must pass 1, because a QTextDocument block layout is not built with layoutFont. I think I should look again at whether rich text suffers the same rounding. drawLines clips in design units first. It then translates to the box origin minus `from` and applies the 1/TEXT_SCALE scale. The `from`/`to` test divides line.y() by TEXT_SCALE before comparing with LINE_SLACK, so the half-unit slack stays in design units. Each line is drawn at the origin. placeText scales the painter and multiplies the box position and size by TEXT_SCALE before calling drawText. Barcode divides horizontalAdvance by TEXT_SCALE before comparing it against zint's width, scales the painter after drawing the bars, and multiplies each digit's baseline by TEXT_SCALE.

On edge cases: an empty layout still reports a height of 0. The clip rect has to be set before the transform, or it would be clipped in scaled coordinates. The painter state changes inside these paint ops, so I should confirm the callers save and restore the painter around each op. Otherwise the scale would leak into later ops, though not into the drawRect calls for bars that come before it in the same op.

Tests should pin down a few things. Wrapping a known string in a small font at a fixed width should break at the same word in measurement and in print. Label heights for small fonts should sit close to the font's true line spacing and not to a pixel-rounded value. Barcode digit widths should stay within zint's width. RichText::Breaks should return the same values as before, since it uses a scale of 1.